The temporary-folder test helper has several lines that run past the column width the rest of the code is formatted to. These are the cleanup loop in the destructor, the one-line path-joining operator, the directory walk in Snapshot and the checksum line inside it. A formatting check or a plain reformat flags these, and the file reads unevenly next to its neighbours. The file should be brought in line with the project's formatting without any change in what the helper does, so that tests relying on it behave exactly as before.

TempFolder's destructor walks the folder with a recursive_directory_iterator that takes an error_code. It adds owner_all permissions to every entry, because tests make things read-only on purpose. It then does the same for the root and calls remove_all. operator/ joins path_ and the name with "/". Snapshot walks the tree the same way. It records directories as the relative path plus "/" and files as "rel=size:crc", where the CRC comes from Crc32Update seeded with ~0u and xored with ~0u. None of that is wrong. The only problem is that the for-loop headers, the inline operator/ body and the crc assignment exceed the column limit.

I only rewrap these lines. The loop headers split after the initialiser, operator/ gets a normal braced body, and the crc expression continues on an indented line. The loops look as if they could become range-based for loops, but I don't want that. Range-for would use the iterator's throwing increment instead of increment(ec), and a throw during cleanup in a destructor is exactly what the error_code form avoids. I also keep the ~0u seed and final xor as they are, since Snapshot rows are compared byte for byte in tests.

Behaviour must come out identical. The existing tests that compare Snapshot output and rely on read-only folders being cleaned up already pin this down, so I don't need a new test. Other new helpers and sources probably need the same formatting pass, and that still needs a look. The formatter's check should pass on this file afterwards.